Test teardowns currently fail whenever `run.session.database` is still set. The session no longer keeps a database open across calls, so the check should be a different one: teardown should flag only a write that was left open. Every fixture should state that same condition in the same words.

The `ScenarioTest` fixture's `TearDown` currently asserts `EXPECT_FALSE(run.session.database)` with the message "the database was left open". Elsewhere in this round, the run-record tests check `run.session.connection.held`. The recording-failure test now says a new try opens the connection afresh. A `Dao.h`-style recordset edit becomes a `db::TableRow` on a `Connection`. So the session's open-database pointer is probably no longer the thing that matters. What each test still needs to guard against is a write left pending at the end.

I'll put that check in one helper, `WriteLeftOpen(run)`, in a shared test support header. I'll use it in every fixture: scenarios, labels, setup, login, station login, resume, password auth, startup and the stored-password check. `SetupTest`'s separate workspace assertion probably folds into that single helper too, which I still need to confirm. Two pieces of cleanup then have no purpose: an explicit `CloseDatabase` call made only so the old check passes, and the rule-book `TearDown`. The test that matters pins down that a failed or ended run leaves no write open.